The doubled blitters go wrong when the row skip is smaller than the picture's own width (or height, when rotated). Their output lines are twice the source line long, but line n still starts n times (line length plus row skip) pixels in. Each line then overwrites the start of the next. The destination contract should promise that a doubled blitter's pitch is never shorter than its doubled line. The SSE2 and AVX2 paths being written need the same block, offset and row-pair geometry as the reference kernels. Where a serial dither chain leaves nothing to vectorise, they should call the reference kernels directly rather than keep a copy.

Today the reference kernels live in an anonymous namespace under names like BlitUprightKernel and DitherUprightDoubleKernel. Their geometry helpers sit beside them as file-local functions: EvenPart, UprightOffset and RotatedOffset. The doubled upright kernels take their pitch from LinePitch(f, f.width), which is the source width plus the row skip. Each source row becomes two output lines of 2 × width pixels. With a small row skip, the pitch is under 2 × width, so consecutive lines overlap. The player's own row skip is screen pitch minus source columns, so it always leaves room, which is probably why nobody has hit this. The contract should still hold for any caller.

I'm putting a doubled pitch helper in the shared header. It returns LinePitch when that is larger than twice the line, and otherwise twice the line. Both doubled upright kernels will use it, and the rotated doubled ones should probably pass f.height the same way. The blit_frame contract comment needs a matching sentence. I'm not changing LinePitch itself, because the 1:1 blitters write lines exactly one source line long and are correct as they are.

The vector template code needs the same geometry, so EvenPart and RotatedOffset move into the header. I'm adding a rotated doubled offset, 2 × (width − 1 − x) × pitch + 2y, and a row-pair count for the alternate strip walk. That count is (height − 3) / 2 + 1 for height ≥ 3 and zero below. It drops the last pair so the chroma row that odd rows read always exists. UprightOffset goes away; the upright kernels just compute y × pitch + x inline. The reference kernels move into a named namespace `reference` with the `Kernel` suffix dropped. That lets the SSE2 and AVX2 tables point their dither and other serial entries straight at them instead of duplicating loops. The existing kernel tables must be updated to the new names.

Tests should cover several things. A doubled blit with row skip 0 must produce the same pixels as one with row skip equal to the width. Nothing may be written past (lines − 1) × P plus the line length. The alternate walk should be checked at heights 1 through 5 to confirm the pair count and that no chroma row is read beyond the picture. Each vector table should match the reference output bit for bit, including odd widths and heights.